Several things in batch and start-up handling are wrong today. A code is announced as done and converted as soon as its statements are queued for the database. If the database later rejects them, the code still counts as a success. Pressing the interrupt lets the batch carry on, and the request it cut short is reported as an error of that code. A settings problem, or a site host still left at its placeholder, does not stop codes from going online and failing at look-up. Converting a saved page with an empty file name attempts a read instead of failing plainly. Each of these should give an honest outcome.

Right now RunBatch builds a store queue whenever DatabaseFile is set. The queue's failure callback is PrintStoreFailure, which prints the failure and does nothing else. StoreStatements hands each code's statements to the queue and returns at once. The loop then pushes the TCodeResult and calls OnCodeDone straight away, so a code whose statements later fail to commit has already been reported as Converted. Only the total from Finish, added to FStoreFailures, ever records the failure. The loop also runs until FBatchIndex passes count, whatever the user does. Any non-Converted outcome pops a ShowMessage with kErrorMessage, and that includes a request torn down by the interrupt.

For the database I want each pushed code to wait for its real result before anyone hears about it. The queue gets a commit callback alongside the failure callback. Both run on the queue's thread, so they must not touch results or call OnCodeDone there. Besides printing a failure, they only append an optional failure string to a mutex-guarded deque. The main thread keeps a deque of indexes into results for codes that went to the queue, tracked by a flag that StoreStatements sets when it pushes. After each code, and once more after Finish, it drains the outcomes in order. A failure turns a Converted result into a store failure, with the cause converted through Utf8ToAnsi. Only then does it call OnCodeDone. Codes that never reached the queue are announced at once, as before.

I also considered two alternatives. Storing synchronously would give up the overlap between the database and the next download, which the existing comment says is the point. Calling OnCodeDone from the worker thread would push threading concerns onto every listener. The pairing of outcomes to awaiting codes relies on the queue working in first-in, first-out order and yielding exactly one outcome per pushed item. Run calls the commit handler after a successful commit and the failure handler in the catch. The settle step stops if outcomes outnumber waiting codes. I still need to check that StoreStatements pushes at most once per code, because a single flag cannot count two pushes.

For the interrupt, the loop condition also checks net::ApplicationTerminated(), so no new code starts after it. A code that did not convert while termination is set is marked Interrupted and gets no message box. Seconds and the result entry are still recorded, so the partial run stays visible.

In FormCreate, the settings' Problem is kept, and the early return comes after the request limits are set. When there is no settings problem but there are codes to run, I also check whether SiteHost is still a placeholder against SettingsFile(). If either gives a problem, FormCreate returns before the session and run logic. Whoever shows the problem to the user probably needs updating to read it, and that still needs a look. ConvertSavedPage gets a guard that fills result.Failure with "an empty file name names no file" before any read is attempted.

Tests should pin down the following. A queued code whose commit fails ends as a store failure with the database's message. OnCodeDone fires exactly once per code and in batch order, including after Finish. A successful commit leaves Converted untouched. Setting termination mid-batch stops further codes and marks the cut-short one Interrupted with no message. A placeholder host with arguments stops FormCreate early. An empty file name yields the plain failure text.